A video's sound track now plays through the game's sound system, but its volume is already derived from the video stream's volume, which counts the master volume. Multiplying it again by the sound manager's master volume makes video audio too quiet. Such sounds should skip the master volume, while ordinary game sounds keep it.

Today GetAudibleVolume multiplies volume, distance fade and the manager's master volume for every sound. The OpenAL back end puts the master volume on the listener gain, so every source is scaled by it, with no way out for one sound. The video player wants to route its sound track through a sound object whose volume comes from the stream's own volume, which already includes the master volume. That would apply the master volume twice. I give VSoundObject a per-object flag, defaulting to true so existing sounds behave as before, with a setter and a getter. GetAudibleVolume multiplies by the master volume only when the flag is set.

The back end must change too. A listener gain can't exempt a single source, so the listener gain becomes 1 and the master volume goes into each source's gain when that source's flag is set. The backend test should pin down three things: the listener gain is now 1, a 3D source's gain includes the master volume, and clearing the flag on a flat sound doubles its gain under a master volume of 0.5.